Converting scalar Lua values (nil, booleans, light userdata, numbers and strings) into arguments is more roundabout than it needs to be. When the plain-value conversion meets a scalar, it hands it back to the general argument converter. That converter reads the Lua type again and runs its overflow guard, which can fail with "Stack overflow", before it does a trivial conversion. The scalar rules should live in one place and be reachable from both conversion paths without that detour. The resulting argument types and values must stay exactly as they are today.

Today `CLuaScripting::CreateArgument` does two jobs. It first runs a guard that can call `SetError("Stack overflow")` and return nullptr. Then it switches on `lua_type` and converts every kind of value in one switch. Nil and none become `ARGUMENT_NIL`. Booleans become `CArgumentBoolean`, and light userdata become `ARGUMENT_UNDEFINED`. Integers in the 32-bit window become `CArgumentInteger`, other integers become `CArgumentLongInteger`, and non-integer numbers become `CArgumentDouble`. Strings become `CArgumentString` with an explicit length. Tables, functions and userdata go through their own, heavier branches. `CreatePlainArgument` has its own switch over the same scalar types, but it only calls `CreateArgument(pState, iIndex)` for them. So the type is read twice, and a plain scalar also passes through the guard and whatever state `CreateArgument` carries for nested conversion.

The need is simply that the scalar conversion is a leaf operation and is tangled into the recursive converter. I don't want a value that cannot recurse to depend on the overflow guard. Exactly what that guard tests, and whether it could ever trip for a plain call, still needs a look. I also don't want the type lookup done twice. I'll move the scalar cases into a private helper, `CreateSimpleArgument`, that takes the state, the index and the type already read. Both callers store `lua_type` in a local `iType` once. Both then route every scalar case to the helper. Tables, functions and userdata stay where they are.

The obvious alternative is to leave `CreatePlainArgument` calling `CreateArgument` and just accept the redundancy. That keeps the guard in the plain path for no benefit. Another option is to copy the scalar switch into `CreatePlainArgument`, but then the integer-width rule and the string-length handling exist twice and can drift. One shared helper avoids both problems. Passing the type in, rather than reading it again, keeps the helper cheap and makes the caller's switch the single place that decides what counts as simple.

The edge cases need care in the helper's own switch. I give it explicit cases for boolean, light userdata, number and string, and a default that returns `ARGUMENT_NIL`. Both callers only send nil, none or one of those four types, so nil and none fall through to the default as before. The integer test must stay `iValue >= INT32_MIN && iValue < INT32_MAX`, with the strict upper bound. That way 2147483647 itself still travels as a 64-bit integer, as the existing comment says, and I'll carry that comment over. Strings must keep going through `lua_tolstring` with the length so embedded zero bytes survive. `lua_isinteger` must still be checked before falling back to `lua_tonumber`.

The header needs a declaration for the new member next to `CreateArgument` and `CreatePlainArgument`. Nothing else should need to change for this. The other small tidy-ups travelling alongside are independent. `CArgument::IsNumber` becomes an inline member, and the `CNativeState` argument accessors are removed. Any remaining callers of those accessors probably still need checking.

Tests should cover each scalar type through both entry points and assert identical type tags and values. The number cases are 0, -1, INT32_MIN, 2147483646, 2147483647, a value beyond 32 bits, and a fractional double. The string cases should include an embedded NUL and an empty string. Other cases are true and false, nil, an index past the top of the stack (none), and a light userdata yielding undefined. Tables, functions and userdata should still convert as before, so the refactor doesn't disturb the non-scalar branches.